Which pictures have label-less twins, what those twins are called in the package, and where the game writes a label are each decided in several places. A menu text tool and the help page repeat checks the renderer already makes. These should have one source so they cannot drift apart.

Today the renderer answers `HasBakedLabel(texture)` from its own list and builds twin entry names with `BlankPictureName` ("esay.jpg" -> "esay_blank.jpg"). `DrawPictureLabel` is keyed by display list. Because of that, the menu text tool keeps a private `ListOf` that maps a `MenuName` to a list and returns 0 for controls without a written label. `DrawReadmeScene` also tests for Chinese and English itself instead of asking `WritesOwnLabels`.

I'll make storage own the twin table (`BlankPictureSources`) and the entry name (`BlankPictureEntry`), with render asking through `HasBlankTwin`. `DrawPictureLabel` will take the control's `MenuName` (none for back) and place labels as game/menu_looks.h does, so `ListOf` goes away. `DrawMenuTexts` will then call it for every control without a value when labels are written, so I need to check what it does for a name with no label look. The assets test should stop checking the name builder, which probably belongs in a storage test now. It should instead pin that texture 3 has a twin and texture 2 does not, and keep the `blankTextures` checks.